Every photo import calls window.Native.scanProgress, even when the page never defined it. Older pages and freshly reloaded pages have no such function, so those calls fail. Progress should go only to a page that has asked to follow imports, and a reload should reset that request.

Today scanPhotos always gives library::ScanPhotos a progress callback. That callback checks importToken and then calls window.Native.scanProgress with found, thumbnails and total. No check asks whether the page wants this. A page that defines no scanProgress still gets these calls. A reloaded page is in the same position until its script sets the function up again. I plan to add a watchScanProgress action that sets a scanProgressWanted_ flag from the body's "enabled" field, which defaults to false. ready() clears the flag, because a reloaded page has to opt in again. This is better than probing the page for the function, since the page states its own wish directly.

scanPhotos reads the flag on the calling thread when the scan starts. If the flag is off, it passes an empty std::function, so I need to check that ScanPhotos handles an empty callback. The callback now captures token by value instead of by reference. That matters because it is built outside the queued lambda. The action dispatch also needs a watchScanProgress entry. The test should check three things: a scan before opting in sends no scanProgress payloads, a scan after enabling does send them, and the thumbnail cache is cleared between the two scans so the second scan does real work.